The alignment check trusts a single matching re-read. On a drive that shifts some of its reads, one re-read can come back with the same shift the kept copy already had, purely by chance. The check then reports the copy's position as confirmed when it is not. Confirmation should only be given when the drive's reads line up repeatably. A drive that reads well should still pass quickly, and a real shift should still be reported as a fault.

Today CheckAlignment re-reads the middle window of the track up to kAlignmentReads (5) times. It returns as soon as any re-read memcmp-matches the kept copy at offset kSectorBytes. Otherwise it scans shifts from -kSectorFrames to +kSectorFrames and records the largest one that matches. The flaw is the early return. If the kept copy was itself read shifted, a later read with that same shift matches, and we declare alignment confirmed. One agreement is not enough evidence on a drive that jitters.

I'll require kAlignedReadsNeeded = 2 matching reads before returning, and raise kAlignmentReads to 7 so there is room to collect them alongside shifted reads. A good drive still returns after two reads. I'm keeping the loop structure instead of rewriting it around majority voting, since largestShift already handles the fault path.

The tricky edge is the ending. If one read matched and others showed a shift, largestShift is set, so the fault is still reported, which is right. If exactly one read matched and nothing shifted (for example, the other reads failed), the "not covered" note would now be wrong, so that note should fire only when nothing aligned at all. That leaves a single unconfirmed match silently accepted; I'll note that explicitly in the test expectations.

Tests should pin down four cases. Two clean reads return with no fault. One match plus a shifted read gives a fault naming the shift. No successful reads produce the NotCovered entry. A single match with all other reads failing produces neither.